The operator window can't be given a fake clock. The board builds its game clock from a time source, but the window's form creates the board, so tests can't swap in a controllable time. The other test seams are setters called after construction, so a test can only swap them once the window already exists. The list of bounded fields is written out twice, once in the window and once in the soak test, and can drift. The hotkey mapping can only be exercised by typing into a live window. Tests need to control the window's environment, including the clock, from the start, and share one definition of field bounds and hotkeys.

Today Form1 takes only a parent. It carries three replaceable pieces as members: the splash interval, a screen-size source and a message shower. Tests install each one through a setter after construction. The board, ShockwaveFlash1, comes from the form file via setupUi, so the window has no say in how it is built. DisplayControl now takes the game clock's time source in its constructor, and a form-built board can't receive one. That is the actual blocker. The setters are a second, smaller problem: they leave a window whose services change partway through its life.

I'll gather everything the window takes from its surroundings into one value passed to the constructor, with defaults so that a plain `Form1()` behaves as before. It holds the splash interval, the screen size (ScreenSizeOf), the message box (ShowMessageBox) and the clock's time source. An empty time source means the steady clock. The two helper functions move out of the anonymous namespace so the header can name them as defaults. I prefer this to adding a fourth setter, because the time source has to exist before the board does, and a setter can't meet that.

Creating the board in code means I must recreate what the form used to give it. I keep the object name "ShockwaveFlash1" so lookups by name still find it. I set its windowed extent straight away, using the same twips that LayoutWindowed applies; those numbers become named constants shared by both places. I raise it so it sits in front of the other controls, as it did when it was made last. I also place it right after `period` in the tab order, so Tab wraps from the last control onto it and it stays the first stop. The initial `setFocus` on the board, which hands focus to Teclado, depends on that. The focusReceived connection now uses the member instead of `ui->`, and `display()` simply returns it.

The bounded-field table and the key mapping move into shared code. Field names go through a ScoreField enum and FieldName, and I resolve each field once into an array. The soak test can then loop over the same EntryBounds instead of keeping its own copy, including the odd "Faults_b" spelling. FilterOnKeyRelease currently compares object names against the table on every release. It becomes a hash lookup by the watched object's pointer, filled while the filters are installed. I rename its parameter to `watched` so it doesn't clash with the new `field()` accessor. Teclado_KeyDown becomes a switch over what HotkeyFor returns. The Shift+S rule needs care: Shift alone must trigger Set, and Ctrl or Alt added must not. StepFor still supplies the step for counters and the period.

PlayState and Command1's caption are set separately in three places, and Form_Load sets only PlayState. A single setter that writes both closes that gap. With the caption guaranteed to match, the `playState()` accessor can go. The soak test then checks the caption alone for "Play" or "Pause".

Tests should cover these points. The hotkey mapping needs checking on its own: each key with and without modifiers, the counter limits, and S with Shift plus Ctrl producing nothing. The board should start at the windowed extent, in front of the other controls, with Tab from `period` reaching it. After load, the caption should read Play. A fake time source given at construction should actually drive the clock. Other callers of the removed setters and of `playState()` probably exist in the fixture and other tests, and still need a look.